Requests larger than a single 1460-byte write are delayed on the transport's client connections. The second piece waits until the peer's delayed acknowledgement of the first piece arrives. This adds latency to large calls. Every connection the transport opens should send each write immediately. That covers connections the caller makes directly and connections the client's background thread makes when started with a thread. Tests must be able to verify both cases.

The transport writes a large request in several pieces. With Nagle's algorithm on, the kernel holds the second piece until the first is acknowledged, and the peer usually delays that acknowledgement. The fix is to set TCP_NODELAY on every socket the transport connects. I am adding a small socket-layer helper next to the existing send and receive buffer-size setters. It returns 1 on success and 0 for a negative socket or a failing setsockopt. The client calls it after each successful connect. There are two connect paths: the direct one from StartClient/Connect, and the one the client's own thread runs when started through StartClientEx with its thread flag. Both need the helper. If I fix only one, the slow path survives on the other, and the thread path probably also runs again on reconnect. Setting the option per write, or only in one place, would miss those cases.

To test this I need the socket itself. So I am adding a test hook, VXA_F_SMP_COM_TRANS_Test_Socket, which returns the client's socket or -1 when there is no connection. It sits beside the existing Test_Turns hook. The test does a direct connect and reads TCP_NODELAY back with getsockopt. It then stops that client and starts a new one through StartClientEx with the thread flag. It waits until the hook reports a socket and checks the option again. This pins down the setting itself, not a timing, so it cannot be flaky.